Some source lines in the Windows helper code run past the project's line-length limit, and some functions still put their opening brace on its own line. The code should follow one consistent style so it reads the same everywhere. Behaviour must not change.

In AnnouncePort, the return statement calls SendMessageTimeoutW with the window, WM_DEVICECHANGE, and the arrived ? DBT_DEVICEARRIVAL : DBT_DEVICEREMOVECOMPLETE choice all on one line. That line is wider than the limit the other helper files are being wrapped to. The continuation line with the LPARAM, SMTO_ABORTIFHUNG, 5000 and &answer already sits under the opening parenthesis. So the fix is to break after WM_DEVICECHANGE and put the ternary on its own line, aligned with the other arguments.

I considered pulling the ternary into a local variable. I'm not doing that: this is a pure reformat, as in the sibling files, and it should not add names or reorder anything. Argument order, the 5000 ms time-out and the != 0 comparison all stay exactly as they are. There is nothing new to test. A build plus the existing device-change checks, or running the formatter over the tree, should show that nothing else moves.